While the postal data loads, the splash window's progress bar is supposed to advance once for each prefecture read, up to 48. In practice it visibly skips steps: with the default style, roughly every other prefecture never shows on screen, so the bar jumps and looks stalled. The bar should show each new count on screen before the loader moves on, including small steps, without slowing the load by redrawing the whole bar every time. The documented promise that the bar redraws at once should actually hold.

Today `TSpForm` creates a plain `QProgressBar` with range 0 to 48 and no text, and `TSplashDuringLoad::Progress` only calls `setValue(prefectures)`. The header comment claims the bar redraws at once, but the stock bar decides for itself whether a new value is worth a repaint. It repaints, whole, only when the step covers at least one chunk of its style. In the default style a single prefecture is less than a chunk, so about every other step never reaches the screen while the loader keeps reading.

I will make the bar a small `QProgressBar` subclass that owns this behaviour. The setup of range 0 to 48, value 0 and no text moves into its constructor, so `TSpForm` just creates it, names it and sets its geometry. The subclass records the value it last painted in `paintEvent`, starting at -1. A new `SetPosition` calls `setValue` and compares the result with that record. If they differ, it calls `repaint()` directly. That paints and flushes synchronously, so it needs no `update()` followed by pumping the event loop in the middle of the load, which could run unrelated events. Repainting the whole bar every step would also work, but it costs more than it needs to. Instead I compute the changed strip: take the contents rect from `SE_ProgressBarContents`, map the old and new positions to fill ends, and widen by `PM_ProgressBarChunkWidth` on both sides. The margin covers the bordered, rounded end of the fill and any style that draws chunks. I clip the result to the widget's rect.

The partial rect assumes a left-to-right horizontal fill. So for a vertical bar, inverted appearance, right-to-left layout, or a bar that has never painted, I fall back to a full `repaint()`. Out-of-range positions are ignored by `setValue`, so `value()` is unchanged, and if it already matches the painted value nothing happens. If the window is hidden, no paint occurs and the record stays stale. The next visible call then repaints from that older value, which is still correct. I use 64-bit arithmetic for the fill ends and guard against a zero span.

`Progress` calls `SetPosition`, and the header types `ProgressBar1` as the new class. Its comment now says the bar is on screen at the new position before `Progress` returns. Other users of `ProgressBar1` probably only read `value()` or `maximum()`, which still work, but that needs a look.

The startup test should pin down what the screen shows, not just the bar's value. At each read where the bar's value has changed, the data source grabs the bar's area from the screen and compares it with a hidden reference `TSpForm` rendered at the same value. Rendering the real window would repaint it and hide the fault. Every changed value that is not yet on screen gets recorded, and alongside the sequence 0, 1, 2, 3 that record should be empty.